Compressing large signals uses far more memory than it should and is slower than it needs to be. Today the whole wavelet decomposition is held in floats next to the normalised copy of the input, so peak use is about three times the signal. If a coefficient coder runs out of memory, the failure escapes as an exception instead of an ordinary error result. Peak memory should drop and the min/max scan should speed up, without changing the output. That includes the header's min and max, down to the sign of a zero bound, and running out of memory anywhere should give an out-of-memory error.

Right now `normalise` builds a zero-filled `std::vector<float>` of `padded_len`. It then cleans each sample in one loop: NaN and -inf become 0, +inf becomes 1. The same loop tracks `lo` and `hi` with strict comparisons, so every iteration depends on the one before. `compress_core` then calls `executor->multi_dwt` and gets back every level at once. Only after that does it drop the normalised copy, allocate the full `int16_t` coefficient vector and quantise band by band. At its peak the process holds the input copy and a whole float decomposition together, about three times the signal. The zero fill is also wasted, because `normalise` writes the buffer before anything reads it.

My plan is to drive the transform one level at a time. First I compute every band length up front with `executor->dwt_size`, starting from `padded_len`, for `depth = max(levels, 1)` levels, and sum them into `total`. Then, for each level, I allocate approx and details buffers, call `execute_forward`, and move the approximation into the next level's input so the old input is freed. The details are quantised straight into their slot in `coeffs`, with the dead zone applied. The deepest approximation is quantised last into slot 0, which keeps the container order unchanged. I delay `coeffs.resize(total)` until after the first level's input has been released, so the peak is a level's input plus its two halves, about twice the signal. The float buffers come from `make_unique_for_overwrite` in a small owning struct, so there is no zero fill. I still need to check that the rest of `normalise` writes every element up to `padded_len`, padding included. Two things need a look: whether `dwt_size` agrees with what `execute_forward` writes, and whether `depth` matches the level count `multi_dwt` used to report when `levels` is 0.

For the scan, I could just rely on the compiler, but the strict-compare chain stops it from vectorising. Instead I run 16 independent lanes and fold them together at the end. Since every value is already cleaned, none is NaN, so lanes in any order reach the same min and max values. The one thing order can change is which zero wins: -0 and +0 compare equal, and an ordered strict scan keeps the first zero it meets. A lane merge would instead pick the zero from the lowest lane. So whenever the min or max comes out as zero, I look up the first zero in the cleaned output with `std::find`, which matches both signs, and take its bits. A zero bound means a zero exists in the output, so that lookup always finds one. The tail loop reuses lanes from 0, which is fine.

Running out of memory needs care in two places. The level loop and the deferred `coeffs` allocation sit inside one try that maps `bad_alloc` to `out_of_memory(total)`. Previously the error carried `detail_count`, so the reported size changes. Transform errors still become `QuillmereError::transform`. The coder switch gets its own try, because `encode_stream`, `encode_coeffs` and probably `deflate_raw` signal allocation failure by throwing. `enc.levels` is now set from `depth` at the end. The old check for a DWT with zero levels goes away, since the loop always runs at least once.

Edge cases to keep in mind: a signal shorter than 16 samples goes only through the tail loop. A zero that appears only in the tail must still count. NaN and -inf become +0 before the scan, so a later -0 must not take over. A +inf becomes 1, not 0.

The tests should pin the header's min and max sign bits for cases where -0 or +0 comes first. They should include layouts where the first zero sits in a higher lane than a later zero of the other sign, a max that is zero over a negative fill, NaN or -inf acting as the first zero, and a zero only in the tail. Round-trip tests should show the payload bytes are unchanged.